During the walk that steps the characters, a place check made between volleys (a warp's overlap check, for example) can miss a solid character that was reached and moved after the last volley filed the places. It answers as if the character still stood at its old spot. Such checks must see every character where it stands now. The next volley must also see the moved character.

Today cVolleyCharas::ByPlace treats "volley open or walk in progress" the same way. Once m_Walked passes twice the character count, it files the characters by box and sets m_Taken, and AnyOf then skips characters whose filed boxes miss the rectangle. Outside a volley but inside the walk, that filing can be stale. A character passed to Reached may move until the next volley, so its filed box no longer says where it is. The check then passes over it and returns a wrong answer. AnyOf also adds to m_Walked and m_Looked whenever m_Walking is set, so work done between volleys counts toward deciding to file.

I am making the place lookup a volley-only thing: ByPlace returns false unless m_Open is set, so a question outside a volley walks every character. Only open volleys add to m_Walked and m_Looked. I prefer this to re-filing each reached character, because checks between volleys are probably rare and a full walk is simply correct. The contract comment in the header should say that the lookup by place happens only within a volley. A test should take the places during a volley inside a walk, then reach and move one solid onto the hero. It should then check that an overlap test outside any volley finds it, and that one inside a new volley finds it too.